The expression compiler misbehaves in two ways. When it decides whether "<" is "<=" or ":" is ":=", it can look at stale bytes just past the text's length, so "a<" or "a:" compiles differently depending on leftover buffer contents. Separately, a compile-time run that starts another compilation can recurse without limit. Both should be deterministic and bounded, and that should be covered by tests.

The two-character operator check probably peeks at the byte after "<" or ":" without first comparing the position against the text's length. A truncated ShortStr still holds its old bytes, so "a<=" cut to "a<" can compile as "<=". The same happens to "a:" with a stray "=" behind it. The fix is to test the bound before peeking. The test builds exactly that case: it truncates, writes '=' into data()[2], and pins the compiled bytes for "a<" and "a:" to their single-operator forms.

For nesting, a compile-time run goes through the runOnce hook. If the hook compiles a brace expression again, we re-enter the compiler, and the state in globals like g_nesting and g_collect is shared. I want a depth guard that fails with error 60 instead of recursing. The test installs a hook that recompiles "{z = 1}" and expects error 60. Because hooks and these globals outlive a test, Zet02 needs UnitInit/UnitDone, registered with the other units. UnitInit restores the default hooks and clears g_procedureHeader, g_collect, g_nesting and suppressed run errors, so one test's hook can't leak into the next.